The template command handles its photos one at a time. It loads each image and searches it for a face, then moves to the next. Making a template from many photos of one person therefore takes much longer than it should on a multi-core machine. Other commands now let the user choose how many parallel workers read and search photos. The template command should accept the same jobs setting and spread the loading and face search across workers. Its output and its error behaviour should not change.

Today RunTemplate loops over options.images. For each path it calls LoadGreyImage, then EyesOrFirstFace, which either takes the given eyes or finds the first face. It adds the image and eyes to the TemplateBatch, records the eyes in eyesUsed, and advances the progress bar. The slow parts, decoding and face search, run serially. The other commands are moving to a shared PhotoReader in PhotoReading.h. Its ReadInOrder takes a per-index choice of work (Read when eyes are given, Search otherwise) and hands each result back in input order. I'll use it here as well rather than hand-roll threads. Consuming results in order matters, because batch.Add and eyesUsed must follow options.images, and the combined template keeps each photo's vectors in that order.

A file that fails to load must still abort the command, as LoadGreyImage's throw did. So I rethrow read.error in the consumer. The consumer still has to apply the given eyes or report a photo with no face, which is what the GivenOrFound helper is for. Whether it gives the same message as EyesOrFirstFace still needs a look. The command also needs AddJobsOption, so that context.jobs is set from the command line. A test should check that output with several jobs matches one job in template bytes and eyes order. It should also check that a missing file and a photo without a face still fail the same way.